Names that are too long for a directory entry get a different error depending on the call. Creating a file with such a name reports access denied (5), just like a full directory. Opening one reports file not found (2). Renaming reports path not found (3) only when the new name is the long one. Linux answers all of these with ENAMETOOLONG, which should map to 3 every time. Opening, creating and renaming should all give 3 for an over-long name, and the header documentation should state the rule.

Right now nothing checks name length up front. In create, add_entry fails on an over-long name, and that failure becomes kAccessDenied, so it cannot be told apart from a full directory. In open_existing, find just misses and the caller gets kFileNotFound. Only rename reports kPathNotFound. It does this awkwardly: it saves the old name in a buffer, tries copy_name, and restores the old name if the copy fails. An over-long old name still falls through to kFileNotFound.

I'll add one length check and call it at the entry points, before any lookup other than rename's check for an existing new name. It counts bytes and stops as soon as the count reaches kNameSize, which means the name leaves no room for the terminator. The header documents this as more than 255 bytes. Checking first lets rename drop its save-and-restore dance and call copy_name with its result ignored, because the length is already known to fit. In create, the add_entry failure then means only a full directory, and its comment should say so. The header text also needs the new rule and the full-directory case.

In rename, the existing check that new_name is already present stays first, so replacing an existing file still gives 5. A long name probably never matches an entry anyway. A missing old name together with an over-long new name now gives 3, where it used to give 2. Tests should cover several cases. A name exactly kNameSize-1 bytes long is accepted, and one byte more gives 3 for open for reading, open for update, create, and rename on either side. A full directory still gives 5. A failed rename leaves the old entry intact.